Converting between UTF-8 and UTF-16 currently goes through iconv. The first such conversion therefore makes iconv load a converter module, which is a needless cost on a path the input method hits all the time. I want UTF-8↔UTF-16 conversion to work without that. The results must stay exactly as they are today for every input, including malformed input: each byte or code unit that cannot be converted becomes one U+FFFD, and conversion stops at the first NUL. Callers and existing tests should see no difference. GBK and locale conversions are out of scope.

Today utf16ToUtf8 is a thin call to fromUtf16 with "UTF-8" as the target and the encoded U+FFFD as the replacement. utf8ToUtf16 likewise hands its text to toUtf16 with "UTF-8" as the source. Both therefore open an iconv descriptor. With glibc, the first open of a given pair loads a gconv module. These two conversions run constantly and are pure Unicode arithmetic, so paying for a module load on first use buys nothing. The GBK and locale helpers really do need iconv, and I am leaving them on it.

The hard part is not the encoding. It is matching iconv's behaviour on bad input, because the existing tests already fix that behaviour. "a", a malformed run, then "b" must come out as a, one U+FFFD, then b. "ok" followed by the truncated bytes E4 B8 must give two U+FFFD, not one. So the rule is one replacement per offending byte, and after a bad byte the scan resumes at the very next byte. That is simpler than Unicode's maximal-subpart recommendation, and it is what iconv does once the caller skips a byte and resets the descriptor. I will state that rule in a comment so nobody "improves" it later.

For UTF-8 decoding I will follow Unicode's table of well-formed byte sequences directly. A lead byte in C2–DF takes one continuation. E0–EF takes two, and F0–F4 takes three. The allowed range of the second byte depends on the lead: E0 needs A0–BF, which rules out overlong forms; ED needs 80–9F, which rules out encoded surrogates; F0 needs 90–BF; and F4 needs 80–8F, which stops anything past U+10FFFF. Every later byte must be 80–BF. C0, C1, F5–FF and stray continuation bytes are rejected outright. A sequence cut short by the end of the input is rejected too, so every byte of it is replaced one at a time. A single helper returning the sequence length or 0 keeps the main loop trivial. Code points above the BMP are written back out as a surrogate pair.

In the other direction, a high surrogate followed directly by a low one combines into one code point. Any other surrogate becomes U+FFFD: a lone low surrogate, a high surrogate followed by something else, or a high surrogate at the very end. The unit after an unpaired high surrogate is still processed on its own. Everything else encodes straight to one, two or three bytes.

Both functions must still stop at the first NUL, as the iconv path did, so I run the input through untilNul first. Reserving the output at the input's size avoids most regrowth. I need to check whether the iconv-based fromUtf16 and toUtf16 helpers are still used anywhere once these two stop calling them, so that the anonymous namespace doesn't keep dead code.

Hand-picked cases will not catch every divergence from iconv, so the test should compare against iconv itself. It needs a small reference converter that drives iconv, emits U+FFFD for each unconvertible byte (UTF-8 input) or code unit (UTF-16 input), skips that unit and resets the descriptor. Then it should generate thousands of short random strings, seeded so they are reproducible, and built heavily from lead bytes, continuation bytes, overlong leads, ED and F4 boundaries, F5 and above, and lone or paired surrogates. Both directions are asserted equal to the reference. The UTF-16 side uses the native-endian name so the raw bytes line up with char16_t. Random inputs are cut at the first NUL to match the conversion contract.